Copying a decoded YV12/YUV420 picture into a video surface is currently spelled out plane by plane inside the presenter's transfer routine, reaching into the surface's planes and strides. The surface itself should offer a single way to take on a copy of such a picture, so that any caller that needs it can reuse the same behaviour.

Today CVideoPresenter::TransferYV12 checks that width and height match its back buffer, then calls Reshape on it with kYuv420 and copies luma at full size and the two chroma planes at ChromaWidth and ChromaHeight. It reads back_buffer_.plane(i) and stride(i) through the public accessors. That logic concerns the surface's own layout, and the video context being built nearby will probably want the same copy, so I am moving it onto VideoSurface as a member taking the picture, width and height. Inside the surface I can use stride_ directly. The presenter keeps its size check and the changed_ flag and simply calls the new member.

Behaviour stays the same: Reshape keeps existing storage when it is big enough, so a reused surface still does not allocate, and odd sizes still go through ChromaWidth/ChromaHeight. The header needs a declaration and a comment. A test should copy a picture whose source strides are wider than the width, with odd dimensions, and check that the format is kYuv420 and that every plane matches byte for byte.